Input handling needs to be set up when the game starts: the game's input path is not set up at launch, and force feedback is never initialised for the session. Input setup should happen early in startup, and force feedback should be refreshed once the engine has opened successfully, so controllers work from the first frame, including rumble.

Today WinMain seeds the random generator, changes to the install directory, loads the icon, creates windows, and then, if iVortaneOpen and iVortaneSettings both succeed, plays the startup song and enters frameLoop. Nothing in that sequence touches input hooks or force feedback. I want the hooks in place before anything else runs, so I install them right after srand and before changeToInstallDirectory. Force feedback depends on the engine having a window and devices, so I refresh it inside the success branch, before the startup song plays and before frameLoop, not earlier where the engine isn't open yet.

If engine open or settings fail, force feedback is never refreshed, which is fine since the loop doesn't run. The declarations come from a new include of input/InputHooks.h. The hook installer probably needs to handle being called only once and to leave no state behind if setup fails. A test should check that hooks are active before the first frame and that the force-feedback refresh runs only after a successful engine open.